When an ALSA card is unplugged or otherwise stalls, the standalone window goes silent forever. The device still reports that it is playing, but it never calls back again. Because ALSA does not announce the stop, the existing reopen-every-two-seconds recovery, which already works for a JACK shutdown, never starts. I'd like such a stall to be treated as a lost device: log it once, close the device, and keep trying to reopen it with its set-up until that works. A JACK device that merely stalls must be left alone, because reopening it would drop its connections.

Today the window starts reopening only from changeListenerCallback, which runs when the back-end tells the device manager that its device stopped. JACK does this when the server shuts down. ALSA does not. When its thread ends, the device keeps answering isPlaying() as true and keeps its place as getCurrentAudioDevice(), and nothing ever sets lostSetup. timerCallback keeps saving settings, but it never calls tryToReopen, so the user hears nothing and gets no log line.

The only sign of the stall is that audio blocks stop arriving. I plan to register a small counting wrapper around the AudioProcessorPlayer as the audio callback, instead of the player itself, and compare its block count on each one-second tick. I will count a tick as silent only when no recovery is already running, there is a current device, it says it plays, its back-end does not report its own stop, and the count has not moved. Any other state resets the silent counter and records the current count. After three silent ticks I call startReopening with "stopped calling back" and then closeAudioDevice(). Closing is safe here because the back-end's thread has ended, and it stops the dead device from being taken for one that plays.

Relying on the change listener would not help, because ALSA never fires it. Trusting isPlaying() would not help either, because it is exactly the value that lies. JACK is excluded for another reason. Its stalls are not losses, since the server will resume, and reopening would drop the port connections. It already reports its real stop through the listener. The header comment on changeListenerCallback and on timerCallback needs rewording to cover this. The destructor must remove the counting callback, not the player.

Edge cases follow. lastBlockCount has to be refreshed on every non-silent tick, so a device that has just opened or resumed starts from its current count. Once lostSetup is set, the watch stands down, so the recovery is never started twice. While recovery runs, the closed device shows up as nullptr, which also keeps the watch idle. The cadence comes out as three silent seconds, then attempts whenever ticksSinceLoss reaches an even number. That is probably two and four ticks after the loss, if startReopening resets the tick counter. This needs checking.

In the test, openWindow has to accept a type name so that the fake type can pose as "ALSA" or "JACK". It also has to keep a raw pointer to the fake type, which the device manager owns, so the test can drive callbacks and open errors. The factory lambda now captures by reference. That is fine only if the window calls it during construction, which is probably the case, but I should confirm it. The fake type also needs callBackOnce, setOpenError and getOpenCount. Whether testsupport already provides them still needs a look.

The test should loop over both type names. It feeds four ticks with one callback each, sets an open error, and runs seven silent ticks. For ALSA it should pin these facts: exactly one log line "Audio device Card stopped calling back; trying to open it again every 2 seconds", a null current device, and three opens (the initial one plus two failures). After the error is cleared, one more tick should bring back a playing device and log "Audio device Card: reopened at 44100 Hz". For JACK it should pin that the same device remains current, no stall is logged, and the device is opened only once.